When a client connects to a peer that accepts the connection and immediately resets it, the connect itself fails with a socket error. The cause is that the peer is already gone by the time the connect asks for the peer's name. The connection did succeed at the TCP level, so the connect should succeed. Connected() should be true, and the peer IP and port should be the address that was dialled. The reset should then surface from the first read or write, as any other reset does. Callers then see one consistent error path and do not get a spurious connect failure.

Right now, when TIdSocketHandle::Connect gets a result other than Id_SOCKET_ERROR, it asks the stack for the local name and then for the peer name. If the peer has already reset the connection, PeerName throws EIdSocketError ("not connected"). That exception escapes out of Connect, so the handler reports a failed connect even though the connect call itself succeeded. The window is narrow, but it is real. A server that accepts and aborts with SO_LINGER zero is enough to hit it.

My fix is to catch EIdSocketError around the PeerName call only and ignore it. FPeerIP and FPeerPort then keep whatever they already hold, which I expect is the address that was just dialled. I need to confirm that the binding fills them in before this point, because the new test will check that PeerIP is "127.0.0.1" and PeerPort is the listener's port. I don't want to drop the PeerName call entirely, because it is still the authoritative answer when the peer is alive. I also don't want to swallow errors from SockName, because a failure there means something else has gone wrong. The reset itself is not lost: the socket keeps the pending error, and the first Recv returns -1 with LastSocketError of 10054.

For the test, I'll use the probe stack's AfterConnect hook. Inside it, the test accepts on the listener, sets linger {1, 0}, and closes, then polls the client fd until the reset arrives, so the race is forced deterministically. The assertions are that the reset arrived, Connected() is true, the peer fields match, and Recv reports 10054. Separately, the timeout case in the connect-with-timeout test changes from 100 to 124, which a comment describes as below one poll step, so the single-sleep-then-check path still gets covered. Release can use swap instead of move plus reset, with the same effect.